The catalogue entry for SendTransportBufferComponent registers the wrong lifecycle callbacks. It asks for Create and Initialize, but this component makes its image at create time and has to give it back at shutdown. Because Shutdown is not requested, that release never runs when an entity goes away. The entry should request Create and Shutdown instead. The layout of the component type descriptor should also be guarded. Registration passes callbacks in a different order from the one the descriptor stores them in, so a quiet field reorder could break stored descriptors. That should fail at compile time.

Today s_catalogue lists SendTransportBufferComponent with ServerComponentCallback_Create | ServerComponentCallback_Initialize, on tick step ComponentTickStep_TransportBuffers. This component is the entity layer's own type. It allocates its image in the create callback and is meant to return it in the shutdown callback. The flags decide which callbacks the component system calls, so the shutdown path for this type is never reached and every entity carrying it leaves its image behind. The Initialize flag probably does no useful work for it. The fix is to swap Initialize for Shutdown and keep the name, CRC, tick step and getType untouched. I'll leave a short comment on the entry saying why the pair is create/shutdown.

The other option the table invites is to move the release into some initialize-time or tick-time cleanup. That would not match when the entity actually goes away. The other entries already pair create or initialize with shutdown in the same way, for example "Server Base" and EntityReplicationStateComponent. So flipping the flag is the consistent choice. I still need to check that SendTransportBufferComponent has a shutdown handler wired where the flags are consumed, and that nothing relied on its initialize call.

While here, I want to protect the descriptor ordering. Registration takes callbacks as create, initialize, shutdown, save, load, but ComponentTypeDescriptor stores load before save, and stored descriptors may depend on that order. Someone "tidying" the struct to match the registration order would silently break them. I'll add a static_assert chaining offsetof over create, initialize, shutdown, load and save, next to the existing size asserts, and include <cstddef> for offsetof. offsetof is only reliable on standard-layout types, so I should confirm the descriptor is a plain struct, which is probably the case.

A test should create and then destroy an entity with SendTransportBufferComponent and check that the image is released exactly once. It should also check that the catalogue flags for that CRC include Shutdown and not Initialize. The layout guard is enforced by the compiler and needs no runtime test.